In the spatial geometry window, results that fall outside the range of doubles show up as raw Inf or NaN text. This happens with a point typed as 1E999, or with a distance between 1E308 and -1E308. It affects the point-to-point distance, the distance and foot points of the other cases, the line–plane intersection, and the Hesse-form conversion. A line given with such a coordinate is also treated as parallel to the plane, which is wrong. Each such result box should read "nicht definiert", and such a line should not be reported as parallel.

Right now every result box in this window is filled straight from the number. Punkt_Punkt, inHesseform and punktSchreiben (without a pattern) use zahlText, and the distance and foot points (punktSchreiben with a pattern) use formatMuster. Neither checks whether the value is finite. So a distance that overflows, or a foot point computed from a coordinate typed as 1E999, reaches the box as whatever those formatters make of infinity or NaN. The user sees garbage instead of a statement that the result has no value.

The cleanest fix is one small helper in the anonymous namespace. It takes the value and an optional pattern, returns "nicht definiert" for a non-finite value, and otherwise behaves exactly like the old call: formatMuster when a pattern is given, zahlText when it is null. I'll call it ergebnisText and route every result write in this file through it. That includes punktSchreiben, the text22 distance with "###0.000", the Punkt_Punkt distance, and the four Hesse boxes. I prefer this to checking inside formatMuster or zahlText, because those formatters are probably shared and other callers may want different behaviour. The companion display code elsewhere is getting the same "nicht definiert" treatment at its own output point, so the wording stays consistent. I'll keep the text in one constant next to parallelText.

The line–plane case needs more than formatting. geradeEbeneSchnitt returns an empty optional when it finds no intersection, and berechnenIn then shows parallelText. With an infinite coordinate the arithmetic probably yields NaN or a failed test, and the result reads as "parallel", which is false. So before calling geradeEbeneSchnitt I check all five inputs: p1, the direction read from 8, 7, 6 (which I now read once into a1), p2, a2 and b2. If any coordinate is not finite, I set keinSchnittpunkt_, since there is no point to draw. I write "nicht definiert" into boxes 23–25, leave the message label hidden (it was just hidden above), and return early. Skipping the rest of the branch for that case seems right, because nothing there has a point to work from. Whether the drawing code copes with keinSchnittpunkt_ in that state deserves a look, but it is the same flag the parallel case already sets.

There are edge cases. A distance of 1E308 and -1E308 involves finite inputs whose squared difference overflows to infinity, so only the output check catches it, not an input check. In the Hesse conversion, one coefficient can be fine while d is undefined, so each box is checked on its own rather than treating the whole result as all-or-nothing.

Tests should cover several cases. Point-to-point with ±1E308 should give "nicht definiert" in box 22. Point-to-line with 1E999 should show it in both the distance and the foot point. Line–plane with 1E999 should fill boxes 23–25 with it, with the message label hidden. The plane-form round trip should show " 1" in box 10 alongside "nicht definiert" in box 38. Small-but-valid inputs such as 1E-300 should be exercised in the reverse conversion.